Taking and dropping a hazard record through the per-thread cache costs too much for how often it happens. Every holder makes an out-of-line call, goes through a lazily constructed thread-local with its guard check, and pushes or pops a heap-backed vector. That path should cost little more than a few thread-local loads and stores. Behaviour must stay the same: using the cache after thread teardown still fails with the same message, and cached records still go back to the domain when the thread exits. Reclaim's check of each retired object against the published pointers should also be cheaper when few pointers are published.

Today the `HazardHolder` constructor and destructor live in this file. For the `ThreadCache` source, both call `hazard_cache()`, which returns a function-local `thread_local HazardCache`. Its constructor reserves a `std::vector<HazardRecord*>` of 16 and flips `cache_life` to Alive. Its destructor marks the cache Dead and releases every record to the domain. So each holder pays for a call, a dynamic-init guard on the TLS object, and vector bookkeeping. The destructor also decides between pushing the record back and releasing it by comparing size to capacity.

The cost comes from the cache being a non-trivial object that is only built on first use. I want the cache state itself to be trivially constructible, so it can be a `constinit thread_local` with no guard. That state is `hazard_detail::RecordCache record_cache`, holding a `life` flag, a `count`, and a fixed `records` array. It has to be declared in the header so the holder's fast path can probably be inlined there: pop from the array while `count` is above zero, push back while there is room. Only the slow path stays out of line, as `HazardHolder::acquire_uncached(Source)`. That path also serves the `Domain` source and the empty-cache case.

Returning records at thread exit still needs a destructor, so I split that job into a small `CacheOwner`. It is a function-local `thread_local` that is touched only on the uncached path, and only when `life` is not yet Alive. Its constructor sets Alive. Its destructor sets Dead and drains `record_cache.records` back to `HazardDomain::global().release`. I keep `cache_life`'s ordering guarantee by making `record_cache` trivially destructible, so it outlives the owner. If `life` is Dead on a `ThreadCache` acquire, I still call `fail("velk-core: hazard cache used after thread teardown")`. While the cache is Unborn, holders must not push into it. Once Dead, they must release to the domain directly. The inline release path probably has to check `life == Alive` before pushing, just as the old destructor did, because otherwise records would leak. The header changes and that inline logic need a careful look, since they carry most of the behaviour that used to be here.

In `reclaim`, each retired object is binary-searched in the sorted `live` vector. Usually few pointers are published, and rarely does one match something being retired. So I add an `is_published` helper that returns false for an empty vector or an object outside `[front, back]` before it falls back to `std::binary_search`. The result is the same, and most lookups become two comparisons.

Tests should pin down several things. A record taken through the thread cache is reused by the next holder on the same thread. Cached records return to the domain at thread exit, which I can see as the domain's free records after joining a worker. Filling the cache past its capacity releases the overflow to the domain instead of dropping it. A holder created after the owner is destroyed still fails with the teardown message. Domain-source holders never touch the cache. For reclaim, the cases are an object below, above and inside the published range, and an empty published set.